The conditions window has two display issues. When K is entered as 1 in the K-input mode, ΔRg0 is 0 and should appear the way the window shows that number elsewhere, "0E+00", rather than as "0.000000E+00". The warning that every substance with n0(i) > 0 is supercritical also does not say at which temperature this holds, so it is hard to act on. It should name T, for example "bei T = 700.00 K".

In the K-input mode of the conditions window, typing K into txtK fills the read-only txtdeltaG0 with ΔRg0 from −RT·ln K. For K = 10 it already shows "-5.708042E+03". For K = 1 the value is exactly zero, and the mantissa format probably has no zero case, so it writes "0.000000E+00". That does not match how the row shows zero, which is "0E+00". I want zero handled as its own case in that formatting, not by trimming digits from the result afterwards, so that nonzero values keep their six decimals. The test types "1" into txtK[1] and expects "0E+00". It still expects "-5.708042E+03" for 10.

The check on starting the calculation currently reports "Alle Stoffe mit n0(i) > 0 sind überkritisch;". This check is item 7, and TkritSperreAus turns it off. The message does not say the temperature, which is what makes the substances supercritical. It should read "... sind bei T = 700.00 K überkritisch:", with T to two decimals and a colon, probably so that the substances follow. I need to check the code that builds that message and whatever text comes after it, and update the existing expectation in the druecken() test.